When a sample is opened over a notice the user has already typed into, the editor asks "Chcete ponechat současné údaje?" as a plain yes/no. Closing that dialog or pressing Escape cannot abandon the open. It should: cancelling should leave the notice, its data and its unsaved state exactly as they were. The UI save tests need to follow the question's new form.

The keep-data question is becoming a three-way question. Cancel now gives up the whole load. It is asked before anything changes, and `LoadFromFile` restores the changed flags and painter XML if the user had said "Ne" to saving first. The command-level tests already drive both questions through `threeWay`. The UI test `DataKeptOverAnotherDesignCanBeSaved` still answers the second question through `box.YesNoAnswer`. That answer is probably never consulted now, so the test would hang or answer wrongly.

I'll install a lambda on `EditorDialogs().YesNoCancel` rather than rely on a single canned sandbox answer, since one value cannot serve two different questions. The lambda records each question, answers `mrNo` to the first (the close question) and `mrYes` to the second. The test should pin down four things: exactly two questions are asked, and the second starts with the keep-data text. The typed name "Květoslav Šimůnek" must survive the load in `UDAJE.JMENO`. Save must still become enabled afterwards. This needs the `editor_dialogs.h` include.